The min-cut map test checks that the reported final energy matches the "final" line in the log and the cost arithmetic. It never checks that this final map is really the best of the orders tried. Add a check that the final energy equals the lowest settled energy among the tried orders, so that a regression that keeps a worse order gets caught.

Today the test runs the tool, parses the output table into a row, and compares row["energy"] with the number after "  final " in the output. It then checks that the energy minus a.energy and b.energy equals the shared-sides cost, and it compares the cell counts. None of this would catch a program that settles two orders and then keeps the worse one, because the final line and the table would still agree with each other.

I want to read the log itself. Each line ending in " first" starts a new order, and every "  round " line after it overwrites that order's settled energy with the number after the last space, so the last round wins. I expect exactly two orders and check that before anything else. Then I push INFINITY before taking the minimum. If no order was parsed, min_element still has a value to return and the near-comparison fails instead of dereferencing an empty range. A round line that comes before any first line is ignored through the empty() guard. Both checks print r.out on failure to help diagnosis. The test needs ends_with, the string streams, INFINITY and min_element to be available, which probably still needs a look at the includes.